The comparison-operator parsing in the report formula parser is a run of six near-identical if/return pairs. The order that makes it correct, two-character operators ahead of their one-character prefixes, is never stated. I want it written compactly, with that ordering explicit, and with behaviour unchanged.

Today compareOperator tries take() with "<>", "<=", ">=", then "=", "<", ">", returning the matching CompareOp. If none matches, it calls fail with the message listing the six comparisons. The order matters: if "<" were tried before "<=" or "<>", the parser would consume only the first character and leave "=" or ">" behind. Nothing in the code says so, and the repetition hides the one thing that matters. I'll move the spellings and their CompareOp values into a static table of pairs, walked in order with a structured binding. A comment above the table will state the two-character-first rule. The table needs <utility> for std::pair. I'm keeping plain const char* and converting with QString::fromLatin1 at the call, since the operators are ASCII. A map or a switch on the first character would also work, but either drops the obvious ordered-priority reading.

The fail path at the end stays as it is. A test should pin down each of the six spellings, especially that "<=", "<>" and ">=" parse as single operators and not as "<" or ">" followed by junk. It should also check that a non-operator still raises the same error text.